The R&R study form's Print button needs proper coverage and behaviour. Printing should follow the printer dialog. When the user confirms with a number of copies, every checked sheet prints in order into one document: the summary and then each feature sheet, repeated once per copy. With "selected only" checked, only the selected tree node's sheet prints. Cancelling the printer dialog must print nothing at all. Today none of this is tested, so regressions in copy handling, selection filtering or cancel could go unnoticed. The aim is one print job per request, never one job per copy.

The form already has a Print button, cmdPrint, and checkboxes that pick what goes into the output: ckIn, ckOut, ckSummary and ckSelectedOnly. Pressing Print opens a modal printer dialog, frmPrinter. That dialog has a list, List1, for the copy count, plus cmdPrint and cmdCancel buttons. The existing tests cover importing, recalculating, scrolling and the info dialog. Nothing in them pins down what printing produces. I need to check how the print path on the form splits output into jobs and copies before trusting it.

The behaviour I want is simple. One Print press gives one print action and one document, and that document ends cleanly. Copies should repeat the whole set of sheets inside that one document, in order, rather than issue separate jobs. If the code now calls the printer once per copy, or opens a new document per sheet, the tests will show it and I fix it there. I prefer one document because a user who asks for two copies expects one spool job they can collate. Several half-jobs would interleave with other work.

To observe output without a real printer I use a recording print target. In the test I construct a RecordingPrinting object, which probably installs itself as the print backend for its lifetime. It exposes actions() and documents(). Each document has pages with findText, and an ended flag. I identify each page by its content. A page containing "Reproducibility Summary" is the summary. Any other page is named by its text from position 15 on, one character past the end of the 14-character "Feature Name: ", taking mid(15) and trimming. I use "?" when the label is missing, so an unexpected page still fails the comparison instead of crashing. This keeps the checks independent of layout coordinates.

The first test imports the several-verdicts study and ticks ckIn, ckOut and ckSummary. It answers the dialog with two copies by setting List1's current row to copies − 1, then pressing cmdPrint. It expects exactly one action and one document. That document should hold Summary, Bore 1, Face, Failed, Slot, and then the same five again. Repeating the whole sequence is the important part. A per-sheet repeat (Summary, Summary, Bore 1, Bore 1, …) would be a different and worse order, and the exact list comparison rules it out.

The second test ticks ckSummary and ckSelectedOnly, expands node R and clicks F2, then prints three copies. Only Slot should appear, three times. This checks two things. ckSelectedOnly must override the summary box and the verdict filters. The copy loop must still apply when only a single sheet is printed. I read documents().value(0) so that an empty result fails the comparison rather than indexing out of range.

The third test queues a dialog handler that presses cmdCancel. It confirms that frmPrinter was the last modal window shown, so the dialog really appeared. It then asserts that no print actions were recorded. That protects against code that starts a document before checking the dialog's result. The shared print(copies) helper keeps the dialog scripting in one place. The header needs QListWidget for the copies list, and the recording target header needs to be included.